In the jump rules grid, the "WhenChoices" column shows nothing for rules whose choice belongs to a different question than the current one. That is because the choices dataset holds only the current question's choices. Those rules look broken. They should show the choice text from the survey.

Today a lookup field in Dataset::valueAt returns an empty QVariant in two cases: when the lookup dataset is missing or inactive, and when findRow finds no row for the key. TChoices is filtered to the current question, so a conditional pointing at another question's choice has no row to find and renders blank. I don't want to widen TChoices, because the editing screens depend on its per-question scope. Instead I'll let a lookup field carry an optional callback, asked only when the key isn't among the lookup rows. The callback gets the dataset, the row and the key, so the caller can resolve the key itself, here with a survey-scoped query. A null key should stay blank and not invoke it.

In the header, Field gains a std::function member and Dataset gains a setter by field name. The setter must update both the lookup definitions and the already-built non-stored fields, because the setter may be called after addLookupField. The data module has to cache the query results, since this runs during painting, and clear the cache when the choices or conditionals change. Tests should check three things: the fallback is used only on a miss, a null key stays blank, and an inactive lookup dataset still reaches the fallback.